Reading the message file for a new alarm has no bounds today. A FIFO makes the command wait for a writer, and a huge file is read whole. Only a regular file should be read, and no larger than one alarm file may be. A symlink to the user's own file should still be followed.

In resolve_body, the message file is read with a plain util::read_file on the path the user gives. It does not check what kind of file that path names or how large it is. A named pipe would block the command until something writes to it. An oversized file would be pulled into memory and would then produce an alarm body too big for the alarm file. The read helper in util/fs now takes a cap and a link policy, and the other call sites are moving to it. I use the same form here. The cap I pick is common::ALARM_FILE_CAP from store/read_caps.h, because the text ends up inside an alarm file and nothing larger could fit there anyway.

The path is the user's own argument, so I pass Links::follow. A link to a message kept somewhere else is a legitimate use. The alarm store reads with the default link handling, which is the wrong choice for this argument. Failures still go through the existing NEW-ALARM-INVALID message with text.error().message(). I need to check that the fault codes for a non-regular file and for an over-cap file give readable text there. Tests should cover three cases: a FIFO is refused without hanging, a file over ALARM_FILE_CAP is refused, and a symlink to a regular file is read.